A stage script that keeps entering the same state can fire its telop and player-move actions on every update. Each firing opens another telop or starts another move, with no ceiling. Memory use and per-frame work then grow for as long as the stage runs. A stage should hold only a bounded number of open telops and running moves at once, and should refuse any beyond that bound. The log should say so once, not flood.

Right now StageInstance::OpenTelop only checks that the telop's sprite file resolves. StartAction only checks that the action type is STAGE_ACTION_PLAYER_POS. After that, both allocate and append to telops_ or actions_. A finished move or a closed telop is deleted, but nothing caps how many are live at once. A self-entering state therefore piles them up. The script side gets similar caps on grounds and on drop counts. Here I bound the two lists owned by the instance at kMaxTelops and kMaxActions, both 64, declared in the header.

I put the refusal in one private helper, Admit. It takes the current count, the limit, a per-kind "already refused" flag and a noun for the message. It returns false when count is at or above the limit, and it logs only the first refusal of each kind. That way the log records the overflow without a line every frame. Separate flags, telops_refused_ and actions_refused_, keep the telop warning from hiding the move warning. The check runs after the cheap validity test and before NewOrFatal, so nothing is allocated just to be thrown away. Refused items are simply dropped, not queued.

A test should fill each list to 64 and check that one more request leaves the count unchanged. It should also check that repeated overflow yields exactly one log line per kind.